Today the daemon only starts exchanging registers after a client has called setExternIORange to set the input ranges. Some installations have no client that does that, or want the exchange running from boot. I want a command-line option, --ranges, that takes the bit, integer and double ranges as BITS,INTS,DOUBLES, each FIRST-LAST (for example 0-127,0-47,0-47). It should accept exactly the ranges a client's configuration would accept and reject anything malformed with a clear message. A --health-bit outside the given bit range should be rejected at start-up rather than failing later.

At present the option table has entries such as health-bit, help and version, each with an apply function that writes into Options. Nothing in the table lets the operator set the input ranges. The ranges come only from a client through setRobotConfig, which refuses invalid ranges and also refuses ranges that leave out the health bit. Until that call arrives, the exchange cannot start. I'm adding a "ranges" entry whose value is BITS,INTS,DOUBLES and storing the result as an optional RegisterRanges in Options, so "unset" stays distinct from any real range. Whatever starts the runtime probably then needs to pass these to setRobotConfig up front. I still have to check that wiring.

The parsing goes in its own parseRanges(text, ranges) so it can be tested directly. It returns an empty string on success and a reason otherwise, like the other apply functions. I'm tempted to reach for stoi or sscanf, but they accept leading spaces and signs, and I want "0-127, 0-47" or "+0-47" to fail. So a small number reader requires a leading digit and then uses std::from_chars, which also reports overflow for something like 4294967296. The hyphen is a separator, so a negative first value such as "-1-47" has no clean reading and gets the general form error. That is fine because negatives are never valid anyway. After the three pairs, any trailing text fails, and so does a fourth pair.

For the bounds, I want exactly what setRobotConfig accepts. That check is an inline list of inBounds calls today, so I'm lifting it into a shared rangesValid in the registers header and having setRobotConfig call it. The parser rejects a range when last reaches the register count or first exceeds last. The message names the kind and gives 0 to count-1. Negative values can't reach this check because the grammar already excludes them. Writing straight into the caller's struct would leave a half-parsed result on failure. Instead I parse into a local and assign only at the end.

The cross-check with --health-bit belongs in parse(), after the existing "needs --input-timeout" test, because it depends on two options. If the health bit is set and lies below bit_first or above bit_last, parse() fails naming the bit. This matches setRobotConfig refusing ranges that omit the health bit, caught before start-up. The usage text gains the new entry, so the usage test's expected text must be updated too.

Tests should pin valid boundaries such as 5-5,47-47,0-0 and the full ranges. They should cover an out-of-range last for each kind, a reversed range, and every malformed form: wrong separators, spaces, a plus sign, trailing junk, a missing or extra group, overflow and the empty string. Each parsed result should also satisfy rangesValid, the option should be absent by default, and giving it twice should be refused. A health bit of 3 with bits 4-10 should produce the "lies outside" error.